When a set of conditions is run over the developed columns, I only learn how many columns survive. Nothing tells me which filter removed a particular column. That matters when a condition set is judged against past results. If a past winning column was eliminated, I want to know which condition killed it, named as players know it ("Grupo A", "Columna base C", "Dibujos", …), so I can see which filters are too strict. The normal run must behave exactly as it does now. Only a separate traced run should report, for every row, the filter that eliminated it.

Today `Run::go()` loads the store and walks the stages in a fixed order from 0 to `stStages`. It skips any stage whose `prepare` returns false and calls `apply(stage)` on the rest. Inside the filtering loop, every live row whose `keep` returns false gets `kDead` ORed into its code, and that is the only record. The dead bit says a row was eliminated but not by which stage. Rows are never revived, so the first stage that marks a row is the one that eliminated it. That makes the attribution well defined and cheap to capture at that single point.

I plan an optional `std::vector<std::int8_t>*` on `Run`, defaulting to null so `runConditions` keeps its behaviour. In `go()`, after `load()`, I resize it to `DevelopedCount + 1` and fill it with -1, so index r matches the 1-based rows and survivors read -1. I size it after `load()` because that is probably where `DevelopedCount` becomes known. I also keep an `m_stage` member. It is set just before `apply` and written into the vector whenever a row is newly killed. A row already carrying `kDead` is skipped before `keep`, so it is never overwritten. Skipped stages never set `m_stage`, so they can't be blamed.

I considered a per-stage count or passing the stage through `apply`'s callers. A member is simpler because the filtering loop is shared, and a row vector answers the real question, "why did this past result die?". I also considered reading `kDead` from the codes after the run. That only gives survival, not the culprit. Stage indices fit in `int8_t` since there are 24 stages.

There are two edge cases. If the run is cancelled through `RunStop`, rows not yet examined stay -1, and callers should treat that result as partial. Rows marked dead during `load()` or outside the shared filtering loop, if there are any, would also read -1. That still needs a look. I also add `conditionStageName`, so callers get the player's Spanish name for each index and an empty string outside the range. Its table must stay in the same order as the stage enum. Sizing it with `stStages` makes a table longer than the enum fail to compile, but not a shorter one or a reordering. The header gets both declarations.

A test should run a known condition set traced and untraced and check that both return the same outcome and the same surviving rows. It should check that exactly the surviving rows read -1, and that every killed row's index names an enabled stage that would reject it. It should check one row with a deliberately failing condition, for example a Grupo A setting, and confirm that it maps to "Grupo A". It should also pin the name table's bounds: -1 and `stStages` both give an empty string.